The sources don't match what the project's formatter produces. Some calls wrap earlier than the current line width requires, one `if` condition is split for no reason, and a block of trailing comments has only one space before `//` on its longest entry. Some lines in the engine error tests are also too long. Running the formatter therefore rewrites files that nobody touched, which adds noise to reviews and hides real edits. I want the affected test and helper code brought into exactly the formatter's output. Nothing the code does should change.

The engine tests open-code the qpdf encryption command in two places. Each `run_tool` call breaks after the third concatenation, even though more of the argument fits on the first line at the width the formatter now applies. The expected `IoError` texts for ENOENT and EACCES each begin with a long literal on a line that exceeds that width. In the qpdf JSON helper, the `run_tool` invocation and the `acroform` condition are wrapped more tightly than needed. The comments in `forbidden_keys` are aligned so that the `/StructTreeRoot` entry has only one space before its `//`.

I am not going to hand-edit to taste. I will run the formatter over these files and accept its output, so the next run is a no-op. For the long error texts, that means splitting each literal into adjacent string pieces, "No such file or " followed by "directory", and "Permission " followed by "denied". Adjacent literals concatenate at compile time, so the expected strings stay byte-for-byte the same, including the escaped newlines and quotes. The spaces must stay at the end of the first piece, or the comparison in `EngineErrorText.KindsAndDetails` would quietly start failing. The shell command for qpdf must also keep its single quotes around each path and the closing `"'"`, now on its own continuation.

No test needs to change in meaning. The check is that the suite still passes unchanged, especially the error-text cases and the two tests that build `locked.pdf`, and that the formatter reports no further changes. Other files in the project probably need the same pass, so I should run it tree-wide and not only on these files.